Several end-to-end test files each define their own copies of the product's per-user registry key, the language-override value name, and the up-to-date alert script line. They also repeat the same read-with-fallback expression to check the stored override. These copies can drift apart, and the assertions are noisy. The tests should share one definition of each.

Today the user-language tests and the language-dialog tests each define kProductKey, kOverride and kUpToDateAlert in an anonymous namespace. The alert-language tests define their own kUpToDateAlert and spell out "Software\\Solmar" and "UserInterfaceLanguage" inline. Assertions on the stored override repeat GetUserString(kProductKey, kOverride).value_or(L"(absent)") each time. The natural home for these names is the shared header that already holds kDiscScript and the run-result helpers. I'll put the key, the value name and the alert string there as inline constants in the e2e namespace. I'll also add a small StoredLanguageOverride() helper that keeps the "(absent)" fallback, so a failing EXPECT_EQ still prints readably instead of comparing an empty optional.

The value name I share is kLanguageOverride rather than kOverride, which is too generic at namespace scope. Every user then needs updating. That means dropping the local definitions, qualifying the names with e2e::, and swapping in the helper where the override is read. UserKeyExists checks and SetUserString calls use the shared key too. Since the tests' expected values are unchanged, the existing suites passing is the check.